Filling a polygon that is just an axis-aligned rectangle goes through the full scan-line machinery: building the edge table, sorting it and walking active edges on every row. Metafiles hand their boxes back as exactly such four-corner polygons, so playback pays that general cost for the commonest shape. I want these rectangles filled more cheaply. Every pixel must come out the same as the general fill does now, for solid, hatch and pattern fills, in replace and XOR write modes, with clipping on or off, and for either corner order.

Right now `FillPolygon` treats every polygon with three or more points the same way. It fills the edge table, sorts edges by their top, then sets up a `SolidSpans` through `DirectSolidSpans`. It limits the row range to the canvas (from `ymax` capped at `cv->h - 1` down to `ymin` raised to 0), and when the direct path applies, further to the clip rows. It sets `s->filling` and walks rows downward, emitting spans either with `PutSolidSpan` or with `Span`. For an upright rectangle every row gets one span from the left side to the right side, so the edge bookkeeping buys nothing.

I'll detect the shape before any edge work. It must have exactly four points, with sides alternating horizontal and vertical. I'll accept both orders, along a row first and down a column first, since callers produce both. The extents come from opposite corners 0 and 2, so reversed corners work too. I'll require a nonzero width and height. A degenerate box of zero width or height falls through to the general scan, so I don't have to work out how the scan treats a zero-area shape. A polygon with a repeated closing vertex has five points and also goes the general way. That is fine, and it is handy for testing.

The fast path must not diverge from the general one in anything except speed. So instead of calling some box primitive, whose inclusivity, pattern anchoring or XOR handling might differ, I'll pull the "direct or `Span`" choice and the row clamping into one small helper that both paths use. The general loop's `put` lambda then just forwards to it. That keeps the choice of `DirectSolidSpans`, the clamping to canvas and clip rows, and the `Span` fallback in one place, so the two paths can't drift apart. The fast path also has to save, set and restore `s->filling` around its rows, as the general path does, since `Span` probably depends on it for hatches and patterns. Horizontal clipping is left to `PutSolidSpan` and `Span` in both paths, as it is today. Rows run from top down to bottom inclusive, with left and right as the span's ends. According to how the scan fills such a shape, that matches it, but that is exactly the claim a test must check rather than something I should assume.

Cases I need covered: rectangles fully inside the canvas, with corners given in reverse order, partly off the negative side, fully off to the left, below the canvas, exactly the canvas size, one unit by one unit, and far larger than the canvas. Also the two degenerate lines, which fall back to the general scan. Each of these should be tried with and without a clip area that cuts through them.

The test should draw each rectangle twice, once as four vertices and once with the first vertex repeated to force the general scan. It should compare the whole red, green and blue buffers. It should loop over solid, hatch and pattern interiors, replace and XOR, clip on and off, and both winding orders. To keep the test from passing trivially on blank canvases, it should count how often the four-vertex draw actually painted something and require more than eight such draws per setup on average. At the end it restores write mode, clip and interior style.